Orba_loadBMP only accepts BMP files, so games cannot ship PNG or JPEG art, and pictures with real transparency have to fake it with a colour key. Loading should accept PNG and JPEG files, recognised by their content rather than their name, alongside BMP. A picture that carries an alpha channel should draw with that alpha, mixed with the draw's opacity, instead of with a colour key. Bad files should fail with a clear reason.

Today Orba_loadBMP first tries loadPlainBMP and then falls back to the engine's own readBMP. Either way the surface gets applyColourKey with the caller's r, g, b and goes through toScreenFormat. I am widening the reader to readPicture, which returns a PictureFile with the same picture, reason and sdlReason fields. That way PNG and JPEG come in on the same fallback path, and the error message format stays as it is. The real question is what happens to surfaces that arrive with an Amask. If they go through applyColourKey and the screen-format conversion, the alpha is lost, because the screen format probably has none. So when picture->format->Amask is set, I skip the key entirely and store a Picture built from toAlphaLayout. Its fallback source is null, because nothing else needs to be blitted. If toAlphaLayout returns null, loading throws with SDL_GetError.

Drawing has to follow. In the apply path, an op whose source has an Amask goes to blendWithAlpha with the op's alpha, rather than to the SDL blit path. Other picture loads also need moving: the advcheck asset check, a caller of readBMP, and the window icon load, which used SDL_LoadBMP_RW and now reads through readPicture too. Tests should cover several things. Bad PNG and JPEG files should fail with exact reasons: truncation, CRC, chunk type, size limits, bit depth, missing IDAT, and CMYK. Alpha pictures should ignore the r, g, b key arguments. Their per-pixel alpha should combine with the draw opacity. Keyed BMPs should behave as before.